Scenario scripts have no way to confirm what the headset's audio library actually holds. A scenario can check on-screen controls, an emulated device's memory and JSON files under the data folder, but a change to the equaliser or a switch on the headset pages can only be checked through the profile file, not through what reached the library. A second gap: `expect-file` needs an exact path, and a profile's file name comes from the time it was created, so a script cannot name the selected profile's file in advance. I want scenarios to be able to check both.

Today the runner's `Check` dispatches on the step's verb to `CheckControl`, `CheckMemory`, `CheckFile` or `ApplyProfile`. `IsRetried` lists the verbs whose checks are retried every `kCheckRetryMs`, since device start-up fills values in a little after the device shows. Nothing asks the headset's audio library for a property. `CheckFile` resolves a relative path against the data folder and then opens exactly that file. For profile files that is a problem, because each file's name comes from the time the profile was created.

For the audio side I am adding an `expect-audio PROPERTY VALUE` verb: a new enum value, a row in the verb table taking two arguments, and a line in the usage text. `CheckAudio` reaches the headset through `context_.program_window->Devices()->Headset()` and calls `HeadsetDriver::ReadAudioProperty`. That call returns the first text the library gives back, or nullopt when there is no audio device or the read fails. The check then compares that text with the expected string. I could read the profile instead, but the point is to verify what was sent to the library, not what was stored. The property name has to become a wide string, and the answer has to come back to UTF-8. Going through `QString` in both directions keeps this consistent with the rest of the runner. The verb also goes into `IsRetried`: the library may answer only after the device has come up, just as `Expect` and `ExpectMemory` need time.

The failures should read clearly. If there is no program window or no device set, the check says the program has no devices. A nullopt answer becomes "the audio library does not answer" plus the property name. A mismatch names the property and quotes both the expected and the found text, so a failing run shows what the library actually holds.

For the profile file, I am letting `expect-file` take a final path component of `@profile`. In that case the runner reads `ProfileList.ini` in the parent folder as JSON, takes `profileselect` as an index into `profilelist`, and builds `<profileUUID>.Json` in that folder. The alternative was a separate verb. Keeping it inside `expect-file` lets the JSON pointer and value logic stay shared. The edge cases:
- a missing or unreadable list,
- a `profileselect` that is negative or not below the list's size (the default is -1 when the key is absent),
- an empty UUID.

Each of these gives "no selected profile in …". I also reject a UUID that contains '/', so a malformed list cannot point outside the folder. The `.Json` extension and the key names need a check against how the profile list actually writes them.

Tests should pin down the following:
- `expect-audio` passing when a slider value matches after an equaliser change, and failing with the quoted message when it does not.
- The "does not answer" message when the device is unplugged.
- `@profile` resolving to the selected entry's file.
- A clean failure when `profileselect` is out of range.